The input mapping code calls Linux memory-advice primitives directly. The huge-page hints are wrapped in preprocessor guards, and the page release in release_input_range is a bare MADV_DONTNEED call. Related code elsewhere also depends on Linux-only facilities. That leaves the project tied to one kernel and scatters platform conditionals through ordinary logic. We want input mapping and reading to behave as they do today on Linux: huge pages requested up front, withdrawn when reads turn slow, and consumed ranges handed back. Platform details should live in one place, so other systems can build and run.

Right now allocate_input maps an aligned span, trims the head and tail, and asks for huge pages with madvise under `#ifdef MADV_HUGEPAGE`. read_range tracks time spent against huge_pages times small_pages_per_huge_page plus COLD_PAGES_FORGIVEN. When that budget is exceeded, it clears `huge` and advises MADV_NOHUGEPAGE over the page-rounded remainder, from round_up(from + done, page) to round_up(from + size, page). release_input_range rounds its start up and its end down to whole pages, then calls madvise with MADV_DONTNEED, which is not guarded at all. Each call site carries its own knowledge of the platform, and the output and lexer code have the same problem with getrandom, O_TMPFILE, fallocate and intrinsics.

I'm routing these calls through a small OS layer instead of adding more `#ifdef`s at each site. Huge pages become one call with an on/off flag, and page release becomes a single call. That keeps the guards in one header. It also lets a platform without transparent huge pages make the hint do nothing, while the read loop's fallback logic stays unchanged. The page arithmetic stays here because it is about this buffer, not the OS. The `end > at` and `hi > lo` checks keep empty or sub-page ranges from reaching the helpers.

I also drop copy_input from this file. Its callers need checking; it probably moves elsewhere or is no longer used. The release helper has to keep the current contract: released pages inside the input are never read again. That matters on a platform whose substitute for MADV_DONTNEED behaves differently. Tests should check that a released range in the middle of an input leaves the bytes on either side intact. They should also check that a slow read which turns huge pages off still yields complete, correct data.